Records that hold fixed-size arrays or byte blocks (int, key or real arrays and fixed-length byte fields) are always read field by field through the full checking reader, even though their layout is as fixed as a record of plain numbers. Only records made purely of single numbers get the quick planned read today. Tables with such array fields are common and read often, so they pay the slow path for no reason. I want these records read by the same once-per-type plan, with the same acceptance rules and the same error messages as now.

Today ReadRecord asks ScalarPlanOf<T>() for a plan made once per record type by walking rec.Fields with ScalarPlanCollector. The collector records a column only for Int, Key, Real and Coord, each with its kind and its offset from the record's start. Every other field, including Ints, Keys, Reals and Bytes, sets m_other, which empties the plan, so ReadScalars is never tried and the record goes field by field through ReadVisitor. A row ReadScalars refuses is read again by ReadVisitor, so the planned read only has to be right on the rows it accepts.

The arrays are the cause. An int[n], a UINT[n], a double[n] or an n-byte block has a size known from the Fields call, just like a single number, and is stored as a BLOB. Nothing about them needs the open-ended handling that Text, Data, Str or the lists do. So I widen the idea from "all numbers" to "all fixed size", and rename the types and functions to FixedColumn, FixedPlanCollector, FixedPlanOf and ReadFixed so the names match what they now admit.

Each column gains a bytes field: zero for the single numbers, and sizeof(element) times n for the arrays, or n for Bytes. Ints, Keys and Bytes share one kind, kBlob, since reading them is a size check and a copy. Reals gets its own kind, kReals, because I expect ReadVisitor applies checks to real values beyond the byte count, as a single Real probably has its own kind for that reason. Whatever ReadVisitor actually checks on Reals still needs a look, and ReadFixed must do the same on kReals, or refuse the row so ReadVisitor can speak. Text stays outside the plan: its buffer has a capacity, but its content is text of varying length, not a fixed block.

The other half lives in the implementation of ReadFixed, which needs a look where it is defined. It has to take the BLOB case: require the column to be a BLOB of exactly bytes, otherwise return false, then copy into rec at offset. It must not accept anything ReadVisitor would reject, and a wrong size or type must fall through so the message comes from ReadVisitor. The composite flag, which bounds result rows, should probably apply the same way it does now. Any other callers of the old names need updating as well.

Edge cases deserve thought. An array with n of zero gives a column of zero bytes, and a zero-length BLOB may come back as a null pointer with size zero, so the copy must not dereference that. A NULL column where a BLOB is expected must be refused, unless ReadVisitor accepts it, in which case the two must agree. Offsets are still measured from a default-built record, so arrays inside the record are placed correctly. A record with no fields at all still yields an empty plan, and so no plan, as before.

A test should read records with int, key and real arrays and byte blocks through the planned path and compare them with the field-by-field read of the same rows. It should also feed a BLOB of the wrong length, a column of the wrong type, and reals that ReadVisitor rejects, and check that each row is refused and reported with ReadVisitor's usual message. Records holding text or lists should keep taking the field-by-field path.